When the render tests run from several build folders at the same time, their temporary files collide. Each run writes to the same paths in the shared temp directory, so one run can overwrite or delete another's output and fail for no real reason. Concurrent runs need to stay apart.

Right now TempPath builds its name from ::testing::TempDir(), a fixed "qov_render_" prefix, the current test's name and the caller's name. Nothing in that path is unique to the process. Two builds running the same test binary at once therefore get identical file names. Their renders then race on one file, and one run may read a PAM or JPEG the other wrote, or lose it to the other's cleanup. Putting getpid() in the name after the prefix fixes this cheaply, since concurrent processes always have different ids. That needs <unistd.h>.

I prefer this to a per-build-directory prefix, which would mean passing extra configuration through, and to mkstemp. mkstemp would change how the callers create and name files, while the callers probably only need a path string. A pid can be reused later, but only after the earlier process is gone, so leftover files just get overwritten. A good check is to run two copies of the suite at once and see that neither fails.